Entering a pile segment's length or its bending value only checks that the number is non-negative. Segments should be checked against their proper limits in the project's units, and against the right kind of value for the stiffness mode. A value out of range should leave the stored one as it was.

StoreSegmentFields now writes SegmentLength and SegmentEI whenever UsableNonNegative passes. That ignores two things. First, the segment values are held in the project's units. Second, the value in SegmentEI means different things depending on BendingStiffnessMode: an elastic stiffness when linear, and, judging by the plastic-moment field the page shows in nonlinear mode, probably a plastic moment otherwise. A plain non-negative test can't bound either one sensibly. The page elsewhere is switching from hard-coded "(kN.m^2)" and " m" labels to unit families, so the check should use the same rules. I'll test Usable first, then WithinRule with kSegmentLengthRule for the length and SegmentValueRule(pile.BendingStiffnessMode) for the stiffness, passing options.UnitSystem. A rejected value stays as it was. The PL total is still recomputed from all segments afterwards.

Tests should cover three cases. A length inside the rule is stored and one outside is not, in both unit systems. The same stiffness number can be accepted in one mode and refused in the other. Out-of-range segment numbers still return false.